Reply frames that lost a byte on the way can still pass as whole. A single frame that has its L bytes plus only part of its padding, for example, is accepted and read wrongly. Each DTC reply line should count as whole only at an exact length for its place: the payload alone or the full 8-byte CAN frame. Every other length should be treated as damaged.

Today the comment on IsWholeDtcFrame asks only that line 1 carry its L bytes, or 8 for a first frame, and that each later consecutive frame carry 8 bytes, or what the first frame's length leaves. That reads as a lower bound. A line with extra bytes that stop short of a full frame still passes. The companion IsWholeSingleFrame shows the danger: "728 04 62 02 00 00 00 00" is a frame cut by a byte, and read loosely it looks like a count of 0. So I am tightening the contract to exact lengths. A single frame is exactly 1+L or 8 bytes. A first frame is exactly 8. A middle consecutive frame is exactly 8. The last is exactly its remainder plus its control byte, or 8.

I reject a padding check because the adapter may or may not print padding. Length alone is the signal. The implementation in the source file must change to match, and probably the single-frame check elsewhere too. Tests should reject a 7-byte single frame whose L is smaller, and accept both the unpadded and the 8-byte forms. They should also cover a short and an overlong last consecutive frame, and lines that carry the error marker or an odd hex digit.